The menu-backup test and the daily-backup test each carry their own copy of the same sequence: start the program as a child, wait until it is mid-write in the station folder, and kill it. This duplication makes both tests harder to keep in step. The sequence should exist once so that either test can use it and report why a kill failed.

Today the menu test, in its non-reopen branch, starts a QProcess running the application with --menu-backup, the connection text and the path. It polls fixture::fileBeingWritten on the child's pid and the station folder every 20 ms under a 30-second QDeadlineTimer, then sleeps 200 ms and checks that the child is still running. Next it sends SIGKILL and waits up to 5 seconds for the child to finish. The backup test does the same with --backup. I am folding this into one fixture helper, killWhileWriting. It takes the argument list and the folder to watch, and it returns an empty QString on success or a message explaining the failure, such as the child's stderr when the deadline passes. That return lets the test keep a QVERIFY2 with a useful text, which a void helper that can't use QVERIFY from the fixture would lose.

With the helper in place, QProcess, QDeadlineTimer and csignal come out of both test files' includes, and unistd.h out of the backup test's. The test should still pin down that after the kill the path holds the earlier bytes and that, of the folder's files whose names contain MENU, only MENU.TXT remains.